Every COM class in the project writes its own QueryInterface, AddRef and Release. The test data object repeats this boilerplate, and so do the list data object and the test's drop source, which fakes its reference count. Each class should instead get IUnknown from one shared implementation, so the counting and interface lookup are written once and behave the same everywhere.

CTestDataObject implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IDataObject, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef and Release count through InterlockedIncrement and InterlockedDecrement on m_nRefs, and Release deletes the object at zero. CListDataObject carries the same code line for line. The test's CDropSource pretends to count and lives on the stack, and it needs a pragma to silence the non-virtual destructor warning because it has virtual methods without a virtual destructor. The shared base in the other files, ui::CComObject, is a template over the interface, as CDropSource's use of it shows. I am moving CTestDataObject onto it as well and dropping its three methods.

The header also has to change: the base class, the m_nRefs member, and probably a private or protected virtual destructor, so deletion goes through the base. I should check that the base answers IID_IUnknown and IID_IDataObject exactly as before. The harness still calls data->Release() after DoDragDrop, so a test should confirm the object is freed once at the last Release and that unknown interface IDs still get E_NOINTERFACE.